The keypoint benchmark can only run a mode's preset parameters. Comparing another setting means editing and rebuilding it. I want to set extra context parameters from the environment when the benchmark runs, applied on top of the preset, so that settings can be compared quickly.

Right now the Set constructor applies each key/value pair of the mode's preset to ctx with param_set, then loads the fingers 101 to 110, impressions 1 to 8. Nothing in between lets a run change a parameter. I'll read an environment variable, ZYL_KEYPOINT_BENCH_PARAMS, holding comma-separated key=value items. Keys are hexadecimal, parsed with stoul base 16 and cast to uint32_t, and values are decimal via stoi. I apply them right after the preset so they override it. The related viewer tool applies its KPV_PARAMS before the preset instead, so the two differ on purpose. A command-line flag would mean changing how the benchmark is invoked; an environment variable keeps existing runs exactly as they are.

Edge cases: an item without '=' is skipped, and empty items from stray commas are skipped too. A malformed number throws from stoul or stoi, which is acceptable for a bench tool. A test should check that an override replaces the preset's value and that an unset variable changes nothing.